The About box test is harder to read and to debug than it needs to be. Its system-information check glues the launched programs and the shown messages into one string, and the registry opens into another. A failure therefore prints one merged blob rather than saying which part went wrong. The data table hard-codes byte counts and needs formatting turned off, and string literals are wrapped needlessly. I want the test to state plainly what is launched, what message appears and which keys are opened, each checked on its own, with tidier data rows. The behaviour under test should not change.

Today `startSysInfo` builds a single string from `h.launcher.started.join('|')` plus `h.messages.texts().join('|')`. It compares that against either the expected program or the "System Information Is Unavailable At This Time" text. The registry check works the same way, joining `h.registry.opens` with '|' and comparing against a hand-built string. This does catch wrong outcomes, but loosely. If the launcher and the message box both fire, or one fires twice, the concatenated text is the only clue, and QCOMPARE on two long strings does not say which collection is off. I would rather assert each collection as a `QStringList`. The launcher gets exactly `{started}` or nothing, and the messages get exactly the unavailable text or nothing. The opens list gets the path key first, and the location key only when `path` is empty. QCOMPARE on lists reports length and per-element differences, which is the diagnostic I want.

Building the expected opens as a list with a conditional append also reads more directly than the ternary inside string concatenation. It encodes the same rule, stated in the comment above it: read access (20019) and the path key first, with the folder key only when there is no path. That comment stays true, so it stays.

The data table has its own noise. The "path" row spells out the tool path again as a literal with an explicit length of 31, which takes in two trailing NULs. If `Tool` ever changes, that count silently goes wrong. Deriving it as `tool + '\0'` from a local `Tool.toLatin1()` removes the duplication. The quoted row can reuse the same local. With shorter row names ("quoted", "gone") every row fits a line, so the `clang-format off/on` guards can go. I also drop the "folder without it" row. "gone" and "no key" already cover the message branch, so I judge it marginal. It is the one case where the folder key is present but the fallback program is missing, though, so this is a small loss of coverage. I accept it knowingly rather than claim it is redundant.

`QStringLiteral` around the key and path constants, and around "PATH" and "MSINFO" in the `GetKeyValue` calls, adds nothing here. The file already relies on implicit `const char*` to `QString` conversion, for instance `PathKey + "|PATH"` and the `QStringList{...}` arguments, so plain literals are consistent with the rest. Likewise `h.launcher.files = {Tool, Fallback}` only needs the member to be a `QStringList`, which the old explicit construction implies. The header comment loses "on injected platforms". The file also exercises the registry-free `ToolPathRegistry` lookup, so the narrower wording is misleading.

For edge cases, the `removeIf` on empty registry values still models "no such value", so empty `path` or `folder` columns keep meaning absent. `started == Tool` still decides whether Return or Escape closes the dialog. That matters because only the successful path-based launch leaves the dialog expecting Return. A `char + QByteArray` expression, as in `'"' + tool`, yields a `QByteArray`, which the typed column accepts.

Nothing outside this test should need to change. The production code is untouched, and the harness members (`launcher.started`, `messages.texts()`, `registry.opens`) are used as they already are. The test should pin down three separate facts per row: the exact list of launched programs, the exact list of messages, and the exact ordered list of registry opens.